Contract screens currently take their listing picker, clause picker and explanation documents from process-wide hooks. The main window sets these at startup, and tests set them in initTestCase. Because the state is global, a hook one test installs leaks into every later test, and a test cannot show a screen with no picker registered. Each screen context should own its openers so tests stay isolated.

Right now this picker test installs the listing picker through ContractHooks::setListingPicker in initTestCase. That registration is static and lives for the whole run. The fixture builds its screen with createContractScreen(kind, t.ctx, &container). The sibling tests follow the same pattern, and the rights-contract test even has to reset the clause picker by hand afterwards with setClausePicker({}). The root problem is that the contract screens read these callbacks from global state and not from the ScreenContext they were given. I considered keeping the globals and adding a reset helper, but it would still be shared state and easy to forget. The main window is moving to a per-context ScreenOpeners registry that it fills through registerContractScreens, so the tests should use that same registry.

In this file the fixture registers ListingPicker on t.ctx.openers before it opens the screen, because the screen probably checks for the picker when it is built. It then opens the screen through t.openContract, which means the includes for ContractHooks and ContractScreens can go, and so can initTestCase. Since the picker is now set up per fixture, every test gets a fresh registration. The rights-contract test should also confirm that b_SPEC stays disabled until a clause picker has been registered on that context.